The tests for the keyboard-controller helper have become hard to read and maintain. The same spawning boilerplate is copied in two tests, and every row of the refusal table spells out a flag that is nearly always the same. A test also reports one case's result through two separate expectations, and some checks rest on details such as an empty failure text rather than on whether the call failed. I want these tests shorter and plainer, asserting what the helper is meant to guarantee and nothing more incidental, with the same behaviours still covered.

At present two tests start the helper the same way. Each builds a posix_spawn_file_actions_t, dups one socket end onto both standard input and standard output, and spawns "tessaron-kbc" with "--simulated", and the refusal test then destroys the actions. The refusal test does it for every case, and the test that ends with its parent does it in a forked child. I will move this into one small function, SpawnHelperOn, which takes the end and returns the pid. It tells the reader what is going on, and the two call sites cannot drift apart.

The refusal table is noisy. Each Case carries a keepOpen bool before the expected status, and only one row sets it to true. I will move keepOpen to the end of the struct with a default of false, so most rows give only their frames and status and the one idle case adds true. The rows also repeat Request(KbcOperation::Exchange, ...) again and again. A local lambda, exchange, makes each row readable. Request itself can build the KbcRequest with brace initialisation instead of assigning fields one by one. I will drop the row that wraps the keyboard's disable byte inside an STX/ETX envelope. Whether frames like that are refused is probably pinned down better by the reader-frame check's own unit test, which covers keyboard bytes, broken envelopes and bad layouts. That still needs a look before I rely on it. The bare-keyboard-byte, empty, wrong-LRC, unsolicited, old-style-waits, truncated, oversized, zero-length and unknown-operation rows stay, along with the random noise sizes.

Each case now gets two expectations: one on the exit status and one on whether the wait lasted at least KBC_IDLE_LIMIT minus 100 ms. Splitting them means a failure can show up as two messages about one case. I will compute one idled flag and fold it into the single EXPECT_TRUE. It requires that the child exited with the expected status and that idled matches keepOpen. The message still names the case index and the raw wait status. I lose the elapsed milliseconds in the output, which I accept. The bound stays exactly what it was: idled means at least the limit less 100 ms, and the wait is still capped at the limit plus 1000 ms.

In the in-process comparison test, the nobody-uid check sits in an if on geteuid() == 0. I will write it as one expectation that holds when not root or when the Uid field matches nobody's. The refusal checks compare failure.detail against the empty string. That ties the test to whether a message happens to be filled in, when what matters is that the transaction is not ok. So I will assert that ok is false.

After SIGKILL the test polls Alive() for up to a second and then asserts it is false. The real guarantee is that the next exchange starts a fresh helper. The following Transact must succeed and HelperPid must differ from the killed pid, and both checks stay. The extra Alive assertion only adds a timing dependence, so I will let the poll serve as a wait and drop it. I will also fold the comment about restarting into the one above the refusals.

What the tests must still pin down: refused input ends the helper with status 2, a served seize-and-exchange ends with 0 when input closes, and a held keyboard with open input ends with 5 only after the idle limit. The helper keeps no capability, serves as nobody when started by root, and keeps only two descriptors open. A killed helper is replaced on the next exchange, and the helper ends along with its parent.